When the optimizer frame opens with no pane widths saved in the workspace, the graph and the parameters grid each get half the frame. At that width the parameters grid often cannot show all its columns, so users must drag the splitter every time on a fresh workspace. On a first layout, the grid should start wide enough to show all its columns, taking the space from the graph. The graph must still keep at least a third of the frame. Widths the user has already saved must be restored as they are, untouched.

Today `OnFirstShow` calls `ReadFrameLayout` with the frame's size and pushes the result straight into the splitters: the graph's row height, the graph and parameters column widths, and the tab sizes. `ReadFrameLayout` starts from defaults of half the frame for both `graphCX` and `paramCX`, then overwrites them from the workspace when `ReadPair` finds the keys. The `bool` that `ReadPair` returns is thrown away, so after the call I cannot tell a saved width from a default half. That is the root of the problem: there is no way to adjust only the defaulted case.

I'll record in `FrameLayout` whether either the graph's or the parameters' pair came from the workspace, by OR-ing the two `ReadPair` results. If either was stored, I leave the layout exactly as read, because the user chose it. I'll move the splitter code into an `ApplyLayout` helper and call it once before measuring. The grid's column overrun is only meaningful once the grid has been laid out in its real pane, so measuring before applying would give the wrong number. Then I'll ask `m_pParametersView->ColumnsOverrun()` how much wider the grid needs to be. That method probably still needs a look, or needs adding. I cap the extra width at `graphCX - frame.Width() / 3` so the graph keeps a third. If the capped amount is zero or less, I stop; otherwise I move that many pixels from `graphCX` to `paramCX` and apply the layout again.

Edge cases: a grid that already fits, an overrun larger than the cap, and a narrow frame where half the width minus a third leaves little room. Tests should pin down four things. Stored widths must be restored unchanged. With defaults and a small overrun, the grid grows by exactly that overrun. A large overrun stops at the one-third limit. A zero overrun leaves both panes at their halves. The header needs the new field and the helper's declaration.